Prune's --keep, and sync's --keep, should accept only hours, days or weeks (12h, 90d, 8w). Minutes and seconds should be refused with a message that says why: "6m" would mean six minutes, not six months, and would remove footage just fetched. The message should point to days for months (6 months: 180d). Weeks belong to retention only, not to the other sync durations. Files that are old enough but are not provably the bytes we fetched should be reported one way: "kept: changed", with a "reason" field in JSON. This covers both unhashed files and edited ones.

Today pruneFolder keeps a file in two cases. One is that the ledger entry has no sha256. The other is that the file's current hash differs from the recorded one. Each case pushes a KeptFile with its own "why" ("not hashed" or "changed"). Callers print that string. For a person, the difference does not matter. In both cases the file is old enough, but we cannot show it is still what we fetched, so it stays. I will merge the two into one keptChanged list of LedgerEntry. The condition becomes a single "hash missing or hash differs" test. The prune and sync printers then say "kept: changed", and the JSON uses a fixed "reason" of "changed".

The bigger issue is the duration. --keep currently goes through parseSyncDuration, with a separate retentionSpanProblem validator. That arrangement lets weeks leak into every sync duration and keeps the retention rules apart from the parser they guard. I want one place that owns the retention rules. parseKeepDuration returns nothing unless keepDurationProblem is empty. keepDurationProblem accepts 'h' and 'd' through parseSyncDuration and handles 'w' itself. I could keep weeks in parseSyncDuration and filter out 'm' and 's' afterward. But the tests currently want parseSyncDuration("2w") to give 14 days, which is the leak, so weeks should live here.

For weeks I strip the 'w', append 'd' and parse that. This reuses the existing checks on digits, positive count and bounds, so "0w", "w" and overflow all fail the same way days do. I then multiply by 7 and parse again as days, so the century cap also applies to the week total. That makes "6000w" fail. "2W" falls through to the generic message because only a lowercase w, h or d counts. The minutes and seconds message fires only when the text would otherwise parse, so "0m" gets the generic message instead. Both messages quote the input.

Callers need updating. prune and sync should use parseKeepDuration, and prune's --keep should use a validator built on keepDurationProblem, with help text showing 8w. The tests should pin 12h, 90d and 2w (14 days), and refusals for 6m, 30s, 0w, w, 2W, 6000w and the empty string. They should check that parse and problem agree, and that the 6m message mentions "minutes" and "180d" and the 30s message mentions "seconds".